The plane program's saved display settings cannot be read or written as a record the way other plane records are. These are the settings kept with a document: view name, origin, scale, output load, per-row stress choices, minima, lengths and print rectangle. Without that, a view cannot be saved and restored like nodes or hinges. We need a record for the current layout that reads and writes those settings in the stored order.

The layouts header already gives each plane record a plain fields struct with Read and Write over a CArchive, for example PlaneHinjiFields. The view settings have no such struct. I'm adding one in the same style, since the layout helpers probably work on any struct with Read and Write. The only new type it needs is CRect for the print rectangle, so the header now includes Geometry.h. The order is name, two origin values in tenths of a millimetre, scale, then output load. Ten rows each hold a choice, a flag word and a digit byte. Then come the three minima of stresses, displacements and reactions in an interleaved loop, and fifteen lengths. The print rectangle goes through the shared rect helpers from RecordArchive.h.

One quirk: each length is stored with a spare int32 after it. Read throws the spare away and Write always emits zero. Defaults are scale 100 and output load -1, meaning none. A round-trip test should pin the exact byte order, including the zero spares and the single-byte digits.